Writing one record (insert, update, delete) costs many small heap allocations every time. The joined key and data, the list of literal texts, the statement and the server's answer are all built fresh and thrown away. Keeping the last statements moves every kept entry each time, and trace lines that only the error history takes still pay for building their texts. A program that writes records in a loop pays all of this on every row. After the first few calls, writing a record should reuse what earlier calls built. The statements, trace lines and results must stay exactly as they are.

Today every record change builds its working texts from nothing. The composition joins the caller's key and data into a new vector. It lists the literals into an sDynaList that a small owner frees at the end. It builds the statement in a local string and keeps the server's info in another. Then recordStatement stores the statement among the last ten. Because lastStatement(i) reads lastStatements[i] directly, index 0 has to be the newest entry, so probably each new statement moves the other entries down one place. TraceV, the checked-format trace, hands its values to TraceValues. I still need to check how much that path formats or copies before the error history gets the line.

I want work that lasts from one call to the next, kept on the object. RecordWork holds the joined record, the literal texts, the statement and the info, and the compose functions fill it instead of returning fresh containers. Since joinRecord calls assign, the vector's capacity survives between calls. For the literals I add extractLiterals, which writes into a LiteralTexts: a vector of strings plus a count of how many are in use. The strings then keep their buffers, and a record with fewer fields does not shrink the vector. I could have kept the sDynaList and reused it, but its entries are allocated and freed one by one by freeLiteralList, and that is the cost I want to avoid. extractLiterals must list the same fields in the same order, run the same checks and write the same trace lines as extractFieldsFromRecord. Otherwise insert and update statements would change without anyone noticing.

For the history I turn the array into a ring. lastStatementNewest marks the newest entry, and lastStatement(i) reads (lastStatementNewest + i) modulo kLastStatements, so older entries follow it. recordStatement has to step the index back one place, wrapping from 0 to kLastStatements − 1, and then assign into the entry found there. Assigning into the existing string lets it reuse its buffer. For TraceV I call gTraceLog->LogValues right there with the lazy Values. The values refer to the caller's arguments, so they must be used before the call returns. A message longer than a line has to be refused in the same way TraceF refuses it.

One risk is that recordWork is shared by the whole object. If anything inside a composition, such as matchedWithoutInfo or a trace callback, starts another record change, it would overwrite the statement still in use. I need to check that no such path exists. Readers must also stop at count and not use texts.size().

Tests should check that after more than ten statements, lastStatement(0) is the newest and lastStatement(9) is the tenth newest. They should check that INSERT and UPDATE texts and their trace lines match the results from before this work, including records whose field counts differ between calls, and that a long TraceV message is refused as TraceF refuses it.